When a frame's data overflows the parser's data area, the parser logs a warning, counts the frame as dropped and silently skips it. The caller gets no sign of it in the frame stream. Callers that feed bytes need to learn about such a frame at the point in the stream where it occurred. They need its group, its code and the data length the machine stated, so they can react, for instance by reporting a lost record. Existing callers must keep working unchanged.

Today `Feed` takes a single `Dispatch` and passes it through to `Complete`. When `Complete` sees a frame whose stated data length exceeds `kFrameDataSize`, it bumps `m_nDropped`, emits a `qCWarning` and returns without calling anything. Callers can only see the count afterward. They cannot tell which frame was lost or where it fell among the dispatched ones. I am adding a second, optional `Dispatch` named `dropped` to both `Feed` overloads, defaulted to empty so current call sites compile unchanged. `Complete` calls it in place of `dispatch` for an overflowed frame, after the warning and the counter, and only if it is set. That keeps ordering intact, since the callback fires right where the frame would have been dispatched. It also reuses the same `FrameBuffer` type instead of inventing a new signal. The frame handed to it carries the machine's stated `dataLength`, but only the data area's bytes are kept. The header comment has to say this, along with the rule that the frame is valid only during the call.

The `QByteArray` overload must forward `dropped` too. Tests should pin down three things. An oversized frame reaches `dropped` and not `dispatch`, with its stated length intact. Ordering holds across a mix of good and overflowed frames. Passing no `dropped` still counts the frame and just skips it.